Two test files each carry their own identical copy of a helper that polls the nginx access log for up to two seconds for a given request line. nginx logs a request only once it has finished with it, which can be just after the client has read the reply. The wait should live once, with the test nginx server, so the tests share it instead of duplicating it.

Today both the calldb Canada test and the canupdate run test define a free function, access_logged. It takes the NginxServer and a line, and re-reads access_log() every 10 milliseconds until the line appears or two seconds pass. The reason for polling is written in its comment: nginx writes the access line after it is done with the request, and that can be after the client already has the reply. Since the helper only uses the server's public access_log(), it belongs on NginxServer itself. I'm adding a const member, wait_for_access, with the same deadline, the same sleep interval and the same return value. I'm moving the explanation into its declaration in the header, so anyone who reaches for access_log() sees why a bare read can race.

Then I delete both local copies and switch the three call sites to nginx.wait_for_access: one in calldb, and the 200 and 404 checks in the run test. The behaviour should not change. The existing assertions on "GET /datafiles/amateur.zip HTTP/1.1" with 200 and 404 still cover it. The includes for chrono and thread in those tests may now be unused and probably need a look, and the server source needs them.